When a shared string's text, or a run within it, begins with U+FEFF, the workbook reader's byte scanner silently drops that character. QXmlStreamReader keeps it. Both paths should yield identical cell text, including a leading U+FEFF, so a sheet reads the same whichever parser handles it.

The scanner's Builder::run sends non-ASCII runs through QString::fromUtf8, and decode does the same for attribute value runs. fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and discards it. Every run is converted on its own, so the character is lost not only at the start of a `<t>` but also after a reference like `&amp;` and in a run holding nothing else. QXmlStreamReader keeps it as an ordinary character. I will put a small static helper on XmlScanner that emits one QChar(0xFEFF) for each leading EF BB BF triple, then converts the rest with fromUtf8. Both call sites will use it. The ASCII fast path cannot contain those bytes and stays as it is. Inputs shorter than three bytes fall straight through to fromUtf8.

The test gets a case in the shared-string table with three strings: "\uFEFFa", a BOM after `&amp;`, and a rich run made only of U+FEFF. A further cell reuses index 0. The expected output pins each position against QXmlStreamReader's result.